The script interpreter spends too much of each step re-working things that never change once a function is parsed. Every pass over a compound assignment re-checks which of += -= *= /= it is. Every call re-counts its given arguments and goes through the same general dispatch whether the callee is a native, a function in the running script's own code, or one in another script. A goto's target is only looked up the first time it runs. Scripts should run faster with exactly the same results, and a step must stay 32 bytes.

Today a step's kind is coarse. Modify covers all four compound operators, so the interpreter has to look at the op again to know which one to apply. Call and CallFound only record whether the callee has been looked for. AssignCall covers every assignment of a call's result. For a goto, jump starts as kStepUnresolved and is filled in at run time through CScriptFunction::FindLabel. FillCallRecord loops over the op's arguments on every call and stops at the first one of type none. None of this varies between runs, so it belongs in the step.

I want to settle as much as possible when the steps are built. Modify splits into Add, Subtract and Multiply, and /= stays under Modify. The call kinds split into CallOwn, CallNative and CallFound, the last now meaning a callee in another script's code. The assignment kinds split the same way into AssignFound and AssignNative. A new uint8_t, args, records how many leading arguments are given, up to kScriptMaxArgs. It can sit next to accepts without growing the struct, and the static_assert will confirm that. Gotos are resolved in a second pass after all the other steps, because where a goto lands depends on the steps that follow its label. That second pass also records the ops a pass of the goto pays for: a goto back pays for the pass it repeats, a goto forward only for itself. Once this is in place, kStepUnresolved and the member FindLabel are no longer needed.

Adding more pointer and count fields would break the 32-byte budget, so I overlay them on a and b with unions. b carries the callee for calls and the ops count for gotos. a carries callee_run for a call into the script's own code; that record stays where it is while the script lives. An assignment still needs a for its target, which is probably why there is no own-code variant of AssignCall. Every reader of a or b must now check the kind first, and the interpreter and whatever fills callee and callee_run still need a look.

Tests should pin down several things. The results of += -= *= /= must be unchanged. A call with trailing none-typed arguments must fill only the leading given arguments. Calls to natives, to own-code functions and to another script's functions must all work, as must assignments of their results. A goto back, a goto forward and a goto to a missing label, which should leave jump at -1, each need a case, and so does the ops charged for each.